When the editor saves a message file, tralyx-lrc's import or update can rewrite that same file between the editor's check for outside changes and its replace of the file. One program's changes are then silently lost. A save should hold off such a concurrent import or update for its whole duration. If the save cannot get exclusive access in time, it should fail with a clear message.

Today frmMessageEditor::SaveMe calls ConfirmOverwriteOfOtherChanges to check whether another program changed the file, and only later lets the text store write it. Nothing stops tralyx-lrc from importing into the file in that gap, so the check can pass on a stale view. I want SaveMe to take the file lock that tralyx-lrc's import and update wait for, using clsFileLock with a 2000 ms wait, before the check. The lock object is a local, so it is held until the function returns. That covers the prompt and the write. If the lock can't be had, the save reports the reason through the same "could not be saved" box used for write failures, so I pull that box into a small Failed lambda and reuse it. A declined overwrite still returns false without a box.

The test has to show that the lock is really held while the save is in progress. The overwrite prompt is a good moment to check, so I give clsScriptedDesktop an mfnOnBox hook that runs as each box is shown. Inside it, the test tries clsFileLock().Lock on the same path with a zero wait. The test expects that attempt to fail, and expects the save to still succeed after answering Yes.